The employee data window (TfmDadosEmpreg) always opens 1000 pixels wide. Its page tabs all have to fit in that width, so their long names are cut short and only appear whole in a tooltip. That is the right trade-off on a 1024-pixel screen. On a wider monitor the window should open wide enough to show every tab name in full, while never growing beyond the screen and never opening narrower than it does today.

Right now montaTela turns off the tab widget's scroll buttons, sets right-side elision, and gives each tab a tooltip carrying its full text. It then resizes the window to a fixed 1000 by 560. The names are elided because of that fixed width, not because the screen is too small, so a user on a large display reads clipped labels for no reason. I want to keep elision and the tooltips as the fallback for small screens. The window width should come from what the tabs need instead. I take the tab bar's size hint, which is the width at which no name needs eliding, and add the layout's left margin twice plus a few pixels for the frame. I cap that by the primary screen's available width minus 40, or 1000 when there is no primary screen. The result is never allowed below 1000.

The max keeps the old minimum, so a 1024-pixel screen behaves exactly as before. The min keeps the window from spilling off a wide screen. The tab bar's hint should reflect the tabs already added at this point, so the order inside montaTela matters. A test should check that the width stays 1000 when the tabs' hint is small or the screen is narrow. It should also check that the width equals the tabs' need, capped by the screen, otherwise. Separately, long code descriptions should be reset to show their start.